When Velmoor starts with no display available, the "cannot open the game window" message ends with a misleading or unrelated SDL error, not the real reason the video subsystem failed. The message should name the actual cause (for example, that x11 is not available) so users can tell what went wrong.

In acquireVideo, SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and then settleLostX11Display runs before the error text is built. The settling step asks SDL for its driver, and that leaves an error of its own. By the time SDL_GetError is read for the "cannot open a display: " message, the original cause has been overwritten. The fix is to capture SDL_GetError right after the init attempt, only when it failed, and build the message from that saved string. I keep the settle call where it is, since it has to run whether or not init succeeds. Clearing the error inside the settle step would work too, but it would hide the ordering dependency instead of making it explicit.

The no-display script test currently checks only for the message prefix, so it cannot catch this. It should pin down the whole output line, "Velmoor: cannot open the game window: cannot open a display: x11 not available", along with the exit status 1 and the missing scores file.